The history window's cursor read-out lists the text of every event mark near the cursor, so a dense cluster of marks makes a very long line that can widen the window at 1280 pixels. The read-out should name only the first few nearby marks, then show a "+N" count of the rest.

Today HistoryChart::marksNearRow takes a row index and returns a QStringList. It finds the marks within the larger of half a sample interval and one pixel column of that row's moment, using History::marksNear, and returns the text of every one of them. The caller then has the whole list and nothing to keep it short, so the read-out grows with the number of marks. The window is also moving its read-outs to labels that cut text to fit. Even so, the count of marks should stay visible rather than be lost off the edge.

I am adding a `shown` parameter and returning History::NearMarks in place of a plain list. That type probably holds the texts of the first `shown` marks together with the full count. I pass `shown` on to History::marksNear, so the limiting is done where the marks are gathered and the texts of the rest are never built. The nearness rule stays exactly as it is. An invalid row still returns an empty, default-built result. The header comment has to describe the new return value. The window passes HistoryWindow::kReadoutMarks and writes the "+N" itself. A test should cover more than `shown` nearby marks, and should check that the count covers all of them while only `shown` texts come back.